When a font that was loaded while one page slot was being drawn gets selected again while drawing in the other slot, that slot's display list has no record of it. Its vector replay then emits text with no size. Every slot whose page uses a font should carry that font's description.

Right now SELECT_FONT calls RECORD_FONT only on the path that loads a new font, recording the freshly computed display description against SURFACE(). When the request matches an already cached entry, it just sets current and returns k. The font table belongs to the process and is shared. The display lists belong to the slots. So the second slot to use a cached font never gets a record of it, and replay has no size for its texts. The fix is to record on the cache-hit path as well. For that I have to keep the computed description, so font_entry gets a shown field of type display_font, which is why that header now includes the display list header. The load path assigns f.shown before recording.

I could rebuild the description from em_x, em_y and ascent on every hit. Storing it once is simpler and guarantees both paths record exactly the same value. Recording on every hit probably re-records into a slot that already has the font, so RECORD_FONT needs a look to confirm that recording the same index twice is harmless. A test should load a font in one slot, switch to the other slot, select the same descriptor, and check that the second slot's vector replay gives that text the font's size.